When a program is launched from the desktop with KeRun or KeExec, it writes straight to the real terminal. Once it exits, whatever it printed is lost behind the desktop. Programs should instead show their output and keep it as the picture behind the desktop, with keys and resizes still reaching them. Ctrl+C should reach only the program.

Today KeRun calls posix_spawnp with the child's signal handling reset, waits for the child, and turns the wait status into an exit code. The child shares our terminal directly. Nothing sees what it writes, so the console can only put its old saved screen back behind the desktop. To keep the program's output, the program has to run on a pseudo-terminal that we read from. Our side passes keys and resizes through and feeds the output into a screen model. Console then uses that model's picture as its background when it is available.

The console still holds the terminal between Take and Release, so capture must apply only when the user console's capture is on, standard input and output are a terminal, and the console does not hold it. The old direct path stays as the fallback. On the captured path I have to resolve a bare name through PATH myself, and a missing program must still report error 2.

This header comment has to state the behaviour precisely: raw mode, input forwarding, Ctrl+C going only to the child, and Ctrl+Z being continued straight away. Tests should pin down the screen model's colour mapping, wide characters, the cursor and the alternate screen.